The template check does not respect the configured maximum template size. An oversized template still gets parsed and checked, which is not what a render does with it. When the parser stops listing errors at its cap, the check also says nothing about how many more there are. Oversized templates should be reported as a single issue. A capped error list should say how many errors were left out, so users know the list is incomplete.

VekCheckTemplate copies the options, switches Lenient off so that it finds what a render would refuse, and then calls vekstd::ParseTemplate on the text right away. Nothing compares Text.size() with options.MaxTemplateSize. A template too large to render is therefore still walked in full, and its issues get reported instead of the real reason it would be refused. The fix is to ask vekstd::TooLarge first. If it returns a non-empty message, I return one issue at line 1, column 1 holding that message and skip parsing. Position 1:1 is the only honest place, because size has no offset. VekCheckDataNames gets the same guard, but there it returns nothing: it runs leniently and leaves faults to the template check, so the size fault is told once, here.

The parser keeps a full ErrorCount but stores only a capped list in Errors. When ErrorCount exceeds Errors.size(), I add one more error at the offset of the last listed error. It says how many more errors follow and how many are listed. Errors.back() is safe to call, since the count can only exceed the size when at least one error is stored. Tests should cover three cases: text just over MaxTemplateSize gives exactly one issue at 1:1; text at the limit is parsed normally; and a template past the error cap ends with the correct remaining count.